The downloader queue header, and the code around it in the downloader window, its implementation and the end-to-end test, has lines that run past the project's column limit, and some one-line function bodies. These should be brought in line with the project's formatting so that a formatter run leaves the files untouched and real changes stay easy to review. Behaviour must not change.

The header declares the DownloaderQueue constructor on one long line. It also declares SetQueueChangedHandler with its body inline, which is long too. The matching files have the same problem. The window's constructor body has long QString::fromStdString calls, the invokeMethod call is split in a way the formatter would not produce, and one-line bodies such as Messages() and OnFailed sit on a single line. The test has long HandleCatalogueLink and QCOMPARE calls. The cause looks like these files being edited without the project's formatter being run. The fix is to apply that formatting as it is, not to hand-pick a style for each file. That way a later formatter run produces nothing.

Only whitespace and line breaks move. Short bodies that used to sit on one line now get their own lines. The constructor's initializer list in the window is the exception: it is joined onto one line, because it now fits within the limit. I need to make sure no token changes, in particular the std::move in the initializer and the lambda captures. No new test is needed. The existing end-to-end test passing unchanged is enough, along with a formatter check that finds nothing to change.